The fault modules list still offers a per-module options lookup that registers modules on the fly outside a report, and the header does not say what happens to the debug sources of modules that Refresh drops. Retire that lookup and document Refresh's freeing rule clearly.

Today OptionsOfModule takes lock_, calls RegisterModule on the handle without entering it as loaded, falls back to executable_ when that fails, and hands back a raw pointer into the entry's options. That pointer lives outside any report. Refresh, meanwhile, drops entries of modules that are no longer loaded. Once a dropped module's debug sources are freed there, a pointer handed out earlier by OptionsOfModule could probably outlive its entry. The freeing is sound only because the report refreshes inside the dispatch lock, where no other lookup runs, and the header should say so next to Refresh.

I would rather remove OptionsOfModule than guard it. Adding more locking would not help, because the danger is the returned pointer, not the call itself. I remove the declaration and its definition together, and any remaining callers still need a look so they take options from the per-report copies instead. A test should pin down that refreshing after a module unloads drops its entry and keeps the rest sorted by handle.